Client packages larger than 4 GiB have to use zip64 end records. The launcher's unpacker reads only the classic end record, so such a package cannot install or update. The unpacker needs to follow the zip64 end record. The tests also need to build a package in that form, so that an update to a zip64 package is shown to work as an ordinary one does, without fetching more than it should.

The test helper MakeStoredZip always ends its archive with the classic end record. That record holds a 16-bit entry count and 32-bit directory size and offset, so nothing in the tests ever reaches the zip64 path now being added to ExtractArchive. Building a real archive past 4 GiB in a test is out of the question. Instead I give the helper a zip64 flag that defaults to false, so existing callers keep their exact bytes.

With the flag set, the central directory is followed by three records. The first is the 56-byte zip64 end record: signature 0x06064b50, a record size of 44, version 45 twice, disk numbers 0, the count twice, then the directory size and offset. Each 64-bit value is written through Fields as two 4-byte halves with a zero high half. Next comes the 20-byte locator, whose offset is offset + size, the point where the zip64 record begins, with a disk total of 1. Last is the classic end record, with 0xFFFF counts and 0xFFFFFFFF size and offset, so a reader must go through the locator. That adds 76 bytes over the plain form, which is why the update case allows update + 76.

The test should pin down several things. An update to next64 installs, and the kept package ends up byte-identical to next64. The estimate adds up to next64's size, the changed entries land, and the bytes fetched stay within the bound. The manifest must be served for next64's bytes, not built from the entries.